Formatting across the C++ sources has drifted: some files put if/else bodies and case returns on the same line as the condition, and long calls are wrapped at a narrower width than the rest of the code uses. This code should follow one consistent formatter layout so that later changes show only real edits, with no behaviour change.

In the logging file, Quoted writes each if/else-if/else branch on one line with its condition. The snprintf call that builds the timestamp also wraps earlier than the project's current column limit, so tm.tm_mday starts the second line. The same patterns turn up elsewhere: one-line case returns in SpeedConstant, a one-line if/else in SetLowLatency, and BuildPacket's signature and its call in Exchange both wrapped short. All of this looks like a formatter pass that was never applied, probably with a wider column limit and no short blocks or case labels on a single line. I mean to rerun the formatter over these files instead of fixing them by hand, so the result matches what the tool produces later.

The work is whitespace only. In Quoted, the escaping of quote and backslash, the "\\n" handling, and replacing control bytes below 0x20 with a space stay exactly the same. The timestamp format string and its arguments keep their order. I need to make sure no brace or semicolon moves into a different branch. No new tests are needed. The existing logging and packet tests should pass unchanged, and the formatter in check mode should then report no differences.